On printers with unprintable edges, texts land slightly off where they should be. The dead edge is first rounded to whole tenths of a millimetre and only then taken off the device position, so every text drifts by a pixel or so. Texts should sit exactly where their anchor is on the sheet, less the printer's true offset.

Today TPrinterSettings::readOffsets turns PHYSICALOFFSETX/Y into whole tenths through toTenths. TReportPrinter keeps those rounded values as m_deadLeft/m_deadTop, and DeviceX/DeviceY subtract them before scaling. At 600 dpi an edge of 100 pixels becomes 42 tenths instead of about 42.33. Each coordinate is then off by the rounding error times the scale factor, which is enough to move texts by a device pixel. Rounding only the final result removes the error. So I keep the unrounded tenths next to the rounded ones: the rounded offsets stay for whatever still reads them, and DeviceX/DeviceY and drawStoredPages use the exact ones. When no printer is used, both pairs reset to zero.

This test has to change. The expectation should be the anchor in device pixels minus the 100-pixel origin, not minus 42 tenths converted. That checks the offset being taken off exactly.